When the replay runs a build script, some statements mix the office's conversions with the release's own writes. One example is a batch of several EXEC lines before the next GO, where one call persists the release's row and the others clear and move the office's bookings. Today the first matching line of the release table decides. If a release line comes first, the whole batch runs, office conversions included. Such a statement should count as the office's. A batch made only of calls should be judged call by call, so the release's calls still run in order and the office's are skipped.

ClassifyWrite folds the statement and walks kDataWrites. It returns the first line whose build matches, or is empty, and whose statement text occurs in the folded SQL. The table's comment tells maintainers to keep narrow lines above broad ones, so the outcome depends on order. A script's lines up to the next GO reach the replay as one statement. A batch like GvAufteilung_Persist, GvAuftBuchung_ClearStd and GvAuftBuchung_Persist then matches a release line and an office line, and whichever comes first wins. That can replay a conversion of the office's rows. I change the rule so any matching office line takes precedence. Otherwise the first release line that matches is returned, or nullptr if none does. The rule no longer depends on order, and the comment above kDataWrites has to say so. I could reorder the table instead, but that stays fragile, and a statement runs whole or not at all, so a statement containing an office conversion has to be the office's.

That alone would also skip the release's own call in such a batch. So I add CallsOf. It splits the SQL on newlines, folds each line and drops empty ones. Every remaining line must start with EXEC or EXECUTE and contain an even number of quotes; otherwise the result is empty. An odd quote count means the call goes on in the next line and cannot be cut there. CRLF endings and leading blanks are presumably handled by Folded, which probably trims, so that still needs a look. ReplayServer::gExecute uses this. With more than one call it classifies each call and, when any is skipped, rebuilds the SQL from the kept calls in order and recomputes the written objects. It returns early if nothing is kept. With one call or none it judges the statement whole, as before.

The tests should pin down several things. The mixed batch must classify as office. CallsOf must keep quoted commas, skip blank lines, and return empty both for a mix of a call and an UPDATE and for a call with a quote spanning lines. The replay of the 19.02.6 batch must send only the GvAufteilung_Persist call. The coverage test over all builds should judge multi-call batches call by call, so every call is named by some line.